Goal alerts go missing when a single refresh reports more than one goal. If a match jumps from 1:0 to 3:1 between passes, only one alert comes out, even though the home side scored twice and the away side once. Every goal should be alerted exactly once, each one carrying the score after it. Repeating the same pass must not alert the goals again. A match that so far is known only through a goal or verdict event, with no refresh yet, must not be put through the rule evaluation, because there are no real figures to judge it on.

Right now `Goal` deduplicates by calling `Fire` with the key "goal " plus the score string, together with the goal cooldown. When a pass carries two home goals, both calls arrive with the same score, such as "3:1". The second call hits the same key and is probably held back by the cooldown. The away goal in that pass also shares "goal 3:1", so it is suppressed as well. The score is the only thing separating one goal from the next, and within one pass it does not separate them at all.

I want to count goals per side instead. Each match keeps two integers, `goalsTold`, one for the home side and one for the away side. A goal is new while the count already told for its side is lower than what the score gives that side. On 1:0 to 3:1, the home side may be told twice and the away side once. A repeat of the same pass finds both counters at the score and returns nothing. I parse the score with the existing `ReadPair`. If it fails to parse, there is nothing to compare against, so the goal fires and the counter still goes up. The `Muted` check stays ahead of the counting.

The counters need a home even for a match that no refresh has reported yet. So `Goal` has to create the match entry when it is missing. `Update` and `Verdicts` each already contain the same inline index_/emplace_back sequence. I am pulling that into `FindOrAdd`, which returns the existing match or appends a new one with its `facts.id` set, and all three callers will use it. In `Verdicts` this drops the old seeding of `facts.figures.bukm` and `people`. The match's `book` and `people` members are still filled in there, and the next `Update` overwrites `facts` anyway.

Creating entries from events brings a problem to the surface. `Evaluate` loops over every match in `matches_`. A match created only by a goal or by verdicts has empty figures, yet user rules would still run against it. A rule like "book not on W1" would fire on nothing. I am adding a `hasFacts` flag that `Update` sets, and `Evaluate` will skip any match without it. This also changes the current behaviour of verdict-only matches, which were already being evaluated on a half-filled `facts`. I think that is correct. The other paths that walk `matches_` probably deserve a look to see whether any of them should honour the flag too.

Building the text also moves. `Teams(matchId, home, away)` is now called only after we know the goal will be reported, not before the mute check. The scorer fallbacks "home side" and "away side" stay as they are. The cooldown key "goal " + score is no longer used for goals, so the goal cooldown setting stops taking part in goal deduplication. Any UI or docs that describe it may need checking.

The tests should pin down several cases. Going from 1:0 to 3:1 in one pass should give two home alerts and one away alert. Repeating that pass should give none. A goal for a match with empty team names should still read "match 9: goal home side, 5' 1:0". Another test should cover a goal-only match and a verdict-only match, where `Evaluate` returns nothing until an `Update` arrives for the goal's match. After that, the book-verdict rule should fire once.